While a batch of parked orders is being sent and waits for its answers, the 预埋 (park) button should not be offered. Like 删除 and 发送, it should be off and drawn greyed, and neither a click on it nor Return in the quantity box should park a new order, because the batch would never show that row. Once the batch is answered, parking should work again. This needs a test that checks both the enabled state and how the three buttons actually look, so the user really sees them as unavailable.

The order panel tests already cover parking: a parked order appears as a row in the parked list, and sending ticks it and posts buy requests. I want to pin down what happens during the gap while a batch waits. With the buy request delayed through SimFault::delay(700) and a WhenReceived hook running while the server holds the request, I can inspect the panel at exactly that moment. In the hook I record, for pushButton_buysell, pushButton_deletePrePayItem and pushButton_sendPrePayItem, whether each is enabled and whether it is drawn greyed. I then try to park three more at the upper limit by clicking and by pressing Return in spinBox_buysellNumber, and read the row count.

Checking isEnabled alone is not enough, because a style sheet can draw a disabled button the same as an enabled one. So I capture each button's image first, while it is on, and compare the image taken during the batch against it. This is the same drawnAs/drawnGreyed check the other panels' tests use for their waiting buttons. The helpers probably live in widgetparts.h, which this file has to include. If the 预埋 button turns out not to be switched off during a batch, or its style draws it unchanged, the panel code or style needs a fix too. That still needs a look.

The test should assert an exact list of three strings, "on:0 greyed:1" for each button, so a failure names the button that is wrong. The row count taken in the hook must still be 1, meaning neither input path slipped a row in. After sendAll the parked list is empty and all three buttons are enabled again. A final park of 4 must give exactly one row, "买入 4 未发送", which shows that parking recovers and that nothing queued during the batch shows up late. The Boxes guard absorbs any message boxes so the test does not block.